Two tests in the devices screen suite decide whether a menu was replaced by comparing raw pointers: one for the peripherals menu after a selection click, one for the profiles menu when the profile list text changes. When the old menu is deleted, a new one can be allocated at the same address. The comparison then reports "same menu" even though a replacement happened, so the tests can pass or fail by chance. The tests need to detect replacement reliably, whatever addresses the allocator hands out.

Right now `ASelectionClickReplacesOnlyTheRowsWhoseKeyChanged` stores `peripheralsMenu()` in a plain `PeripheralsMenu*` and later checks it against the current menu with `EXPECT_EQ`. The profiles-menu case loop stores a `ProfilesMenu*` and sets `profilesMenu() != before` against `c.replaced`. Both treat address equality as identity. If the screen destroys the old menu and builds a new one, the new object can land at the freed address. The check then says "not replaced" when it was, and the stored pointer also dangles. The profiles test is the likely one to hit this, since it replaces menus over and over in a loop.

The fix is to hold the old menu in a `QPointer`, which nulls itself when its QObject is destroyed. "Replaced" then means the old object is gone, checked with `isNull()`, not that the address differs. For the peripherals test this becomes `EXPECT_FALSE(menuBefore.isNull())`. For profiles it becomes `EXPECT_EQ(before.isNull(), c.replaced)`. I'll leave a short comment that a new menu may take the old one's address, so nobody turns it back into a raw comparison. The file needs `<QPointer>`. `ASSERT_NE(before, nullptr)` and `before->chips()` should still work through the QPointer's conversions.

There is one edge case. `isNull()` only tells us the old menu was deleted. It does not say the current menu is a different object. This assumes the screen really deletes replaced menus before `settle()` returns, most likely through `deleteLater` handled during settling. That still needs confirming in the screen code. If a replaced menu were only hidden or reparented, the new check would miss it. What the tests should pin down is the intended behavior: an unchanged list keeps its menu object alive, and a changed list text destroys it.